Colours are written into style sheets several different ways across the app. The goal-detail views have their own rgba formatter, while other screens use hex names, and a plain name drops alpha. Every view should share one formatting so translucent colours render consistently.

In `GoalDetailHeaderCard::refresh`, the goal's dot gets its background through `GoalDetailStyle::css`. That helper writes `rgba(r,g,b,a)` with alpha to three decimals, but it lives only in the goal-detail style. Elsewhere, labels and buttons use `name(QColor::HexArgb)` or bare `name()`, and bare `name()` loses alpha. I want one formatter in `Theme`, as `Theme::css`, which every view calls. I'll delete `GoalDetailStyle::css` rather than keep it as a wrapper, so there is no second entry point that could drift.

Deleting it means every caller has to move over: this header card, `MilestoneFrequencyRow`, `StepInputTypeChoice` and `GoalDetailStyle`'s own label and button stylers. This file also needs to include `Core/Theme/Theme.h`. I still need to confirm `Theme::css` keeps the same rgba form, probably by moving the old body over, so the dot's output does not change. A test should pin down the string for a fully opaque colour, a half-transparent one and `Qt::transparent`, since the unselected borders pass a zero-alpha colour.